The frame channel handles system calls interrupted by a signal (EINTR) in three different ways. Reads and sends each have their own retry branch. The flush loop's poll does not retry at all: after an interrupted poll it goes straight on to write without having waited. Each retry is written slightly differently, which makes the loops harder to read and easy to get wrong when new calls are added. Every blocking or I/O call here should treat an interruption the same way, by simply retrying. Short writes, would-block and real errors should behave as they do today.

Today `onReadable` and `writeSome` each carry an explicit `n < 0 && errno == EINTR` branch that loops back. `flush` handles poll differently: it returns only when poll fails with something other than EINTR. On EINTR it falls through to `writeSome` without the readiness wait it was meant to do. That is harmless in practice because `writeSome` returns true on EAGAIN and the outer loop polls again. Still, it is a third variant of the same idea, and it is the one most likely to be copied wrongly.

I want one small helper, `retryOnInterrupt`, that takes a callable and re-invokes it while it returns a negative value with errno set to EINTR. I will route poll, `::send` and `read` through it and delete the per-site EINTR branches. I need to check that the helper returns the call's own result type, so that ssize_t and int flow through unchanged. It must also leave errno untouched on its final return, because the callers go on to test errno for EAGAIN and EWOULDBLOCK. The lambdas capture by reference, so each retry re-reads `sent_` and `out_.size()`. Those values don't change between retries anyway. The header has to exist and be included here. Other I/O sites in the project probably deserve the same treatment, but that still needs a look.

Behaviour for positive counts, would-block and hard errors stays as before. The one observable difference is that `flush` now actually waits again after an interrupted poll. A test should drive the helper directly with a callable that fails with EINTR a few times and then succeeds. It should assert the call count and the returned value, and check that a non-EINTR failure returns at once with errno preserved.